When an encrypt, decrypt, self-decrypting, or separate run ends and its final message box appears, the window still shows the command busy until the box is dismissed. The buttons and keyless menu items should already look idle while the message is open.

Today WindowLogic::ReportMessage opens the message box through port_.MessageBox and then shows the status text. The engine returns its command only after that last message, so the button or menu item stays in its running state for as long as the modal box is up. I want the controls restored just before the box opens, but only when a run has really finished. Result().outcome being anything other than Outcome::kNone is the signal for that, so ordinary messages sent during a run leave the controls untouched.

Restoring every command without checking would touch controls that probably were never created. So I look at Tag() for each button and only call SetCommandState(op, true) on the ones that exist. The two keyless items use their own reset routines. Later, when the engine gives the command back, the same state gets applied a second time, and I need to check that this repeat is harmless. Tests should cover three things: after an ended run, controls show idle while the box is open; a message with outcome kNone changes nothing; and missing controls are skipped.